After writing parameters, the verification resets the ECU, waits a fixed time and then reads the record back. An ECU that takes longer than that wait to restart is still silent when the read-back goes out. The verification then fails, or is skipped, even though the write succeeded. The read-back should wait until the ECU is reachable again. If the ECU never comes back, the user should get one clear error and the link should be closed cleanly.

Today VerifyWrite sends UdsEcuReset and then calls DelayPumpingMessages(kResetWaitMs), a flat 1200 ms. If LinkGone() is false it goes straight to ReadRecord. A slow ECU is still restarting when the read-back arrives, so the comparison of ParameterWrittenBytes and ParameterReadBytes reports a mismatch that is not real. I could raise kResetWaitMs, but that only moves the threshold and slows every fast ECU. Instead I keep kResetWaitMs as the minimum the page always waits. After that I use WaitForEcuRestart from EcuRestart.h, which asks the ECU until it answers within some allowance. I pass it a lambda around LinkGone so that a dropped link stops the wait early.

The helper returns one of three outcomes. On Answered I re-check LinkGone and read back as before. On NoAnswer I show a single error box, using a new text row 682 with the error caption, and call CloseLinkToLostEcu, probably so the link is torn down the way a failed keep-alive tears it down. On any other outcome I return quietly, which probably covers the link going away during the wait. The tests now expect a TesterPresent ("3E 00") between "11 01" and the first "22" read. A new test should cover restart times of 600, 2000 and 4000 ms. For each it should check that the write is verified and that the read-back comes no earlier than the larger of the restart time and kResetWaitMs after the reset.